The knowledge about graph items is scattered and repeated. Which file kinds offer which item, each item's list text, whether it needs an order selection, how its value axis is scaled, and whether it can appear in a set print are each decided in a different place. These places use hard-coded item numbers and sometimes compare kind strings. They can drift apart: the print command, the plot command and set printing each answer "is this item offered for this file?" with their own logic. I want one authoritative description of the items that all of them consult, with no change in visible behaviour.

Right now this file holds the item table, kItems. It has eighteen code/text pairs in list order, and the first kCommonItems (eleven) are shown for every file. A switch in presentIn decides which kind families also get codes 9, 16, 10, 12, 13, 22 and 23. On top of that table sit itemListOf, itemCodeOf and itemTextOf, next to the unrelated order-group helpers. The same facts are restated elsewhere. The print command has its own itemOffered, which compares kind strings such as "ha4". setPrintAvailable checks "ha4", "hv" and "hn" for the superposition items. The plot command loops over itemListOf to test membership and hard-codes 8, 12 and above 16 as fixed-series items. computeValueAxis decides from-zero versus floating scaling with item == 3 || 4 || 8 || >= 11.

I plan to move the item table and its lookups out of this file into a dedicated items header. It will have one record per item carrying its text, its offering rule, its axis family, whether it has a fixed series, whether it belongs in a set print, and its paper title and phase-mark flag. Callers then ask that record instead of repeating the rule. I could have kept the table here and only added more columns, but this file is really about order groups. Every consumer would then include the order-group header just to learn item facts, so a separate header is cleaner. The declarations here go away, and the order-group header includes the new one, so existing callers keep compiling. itemTextOf is still called by plot, so it has to survive in the new home with the same contract.

The edge cases are about exact equivalence. The kind checks in setPrintAvailable now go through the kind family parsed from the file name, instead of raw strings. If the name yields no kind, the item should be refused, which matches the old string mismatch. Phase voltage and current must still be excluded from set printing and still get no phase mark on paper. The axis rule is now read through seriesItem, so I need to confirm that the mapping agrees with the old numeric conditions for every code, including 22 and 23.

Tests should pin down several things. For each family, itemListOf must produce the same order and contents as before. The offered set per family must match the old presentIn switch. Fixed-series items must stay 8, 12 and those above 16. Axis from-zero and base choices must match the old numeric tests per code. Set-print availability and captions must match per kind, including an unrecognised file name.